ParseInt16, which reads numbers from the traffic files, accepts tabs around a number and refuses exponents, so "1e1" fails. It should accept only spaces as blanks and read an optional exponent, with the usual half-to-even rounding, so the files are read as they are written.

Today ParseInt16 trims spaces and tabs from both ends. It reads an optional sign and the whole part, keeping it bounded, and then compares the fraction only against one half. It stops there and never looks for an exponent, which is why "1e3" fails. With an exponent the fraction can no longer be judged by its first digit. "25e-1" is 2.5 and must round to the even 2, so the digit at the decimal point has to be found after shifting by the exponent. I'll keep the digits of the whole part and the fraction together with a power of ten, and clamp huge exponents, because beyond a bound every value is 0 or out of range anyway. I'll trim spaces only.

A bare "1e" has no exponent digits and fails, since the trailing "e" is junk. The tests should pin down spaces around a signed number, a leading tab failing, "1e1" giving 10, "25e-1" giving 2, and "1e" failing. The fuzz check's blanks and its exponent grammar need to match these rules, and the header comment needs the same update.